The balloon's clickable shape does not reliably match the dark part of its silhouette image, so it can come out inverted or wrong. It should follow the dark, non-transparent pixels exactly. The balloon code should also build when Qt's signal keywords are disabled.

Today, `TBalloonConfig::Carregar` builds a `Format_Mono` image, fills it with 0, and sets index 1 wherever the mask pixel is dark (`qGray` below 128) and not fully transparent. It then passes that image to `QBitmap::fromImage`. The trouble is that a mono image's indices only mean something through its colour table, which I never set. So whether index 1 ends up as a set bit in the bitmap is not under my control, and `FRegiao` can probably come out inverted or all one value. I could set the colour table by hand. Instead, I'll paint opaque black into a transparent ARGB32 image and take `createAlphaMask()`. That states the intent directly: opaque means inside the region.

The pixel test stays exactly the same, so dark pixels with zero alpha are still left out, and a null mask still leaves an empty `QBitmap`. Separately, I'm switching `emit` to `Q_EMIT` so the file compiles with `QT_NO_KEYWORDS`, matching the other widgets. The left-button release check before `OnClick` is unchanged. A test should load a mask with a known dark block on a light and transparent background, then check that `FRegiao` has bits set only inside that block.